Two test suites each define their own identical fake Workspace that records opened URLs and reports no external applications. One is RecordingWorkspace, the other QuietWorkspace in the desktop window tests. The copies can drift apart. I want a single shared test fake, so both suites use the same behaviour and future tests can reuse it.

This test file defines RecordingWorkspace locally. It overrides openURL to push the URL onto an `opened` vector and return true, and hasApplication to return false. Its launchApplication calls the completion with std::nullopt. The desktop window fixture carries a byte-for-byte copy of it under the name QuietWorkspace. Keeping two copies means any change to the Workspace interface has to be made twice. I move the class into a shared RecordingWorkspace.h. This file includes it directly, and the desktop tests include it through "../RecordingWorkspace.h". The header needs to declare the class in a namespace both suites can see. The desktop tests sit in meridavolt::desktoptest, so lookup from there probably needs to find it through an enclosing namespace. That still needs checking.

Behaviour must stay exactly the same, so no test expectations change. In the same area, the desktop fixture repeats the same loop in several tests: find the service by id, call openBeside, then wait for secondaryPane. I turn that into a helper, openBeside(id, onLeft). Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. The close-button test gains that wait for the pane, which it did not have before.